Our test code has two identical copies of the same "find an unused loopback port" routine: one in the socket tests, used to get a port that refuses connections, and one in the nginx test server helper. Keep a single shared copy that both can use. That way a fix or tweak to how we pick the port applies everywhere.

Right now the socket test file has a local ClosedPort, and the nginx helper has a FreePort in its anonymous namespace. They are the same code. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Because the socket is closed, nothing is listening there a moment later. The nginx helper uses that port for its server, and RefusedConnectionFailsAtOnce expects a refused connect to it. The port can be taken again in between, so this is a race, and both copies have it.

I'll move one copy into the shared test support alongside the scripted server, as FreeLoopbackPort, and declare it in that header. The nginx helper then has to include the header and call it in the constructor. The socket test calls test::FreeLoopbackPort. While I'm moving it, I'll open the socket with SOCK_CLOEXEC so the brief descriptor can't leak into a child such as nginx. The test still pins the quick refusal and the "[10061] Connection refused" message.